When the push to an RTMP server receives an audio frame stamped at or before the last audio frame it wrote, it passes that frame to the muxer anyway. The muxer then refuses it and logs a write failure, so out-of-order audio leads to muxer errors on the live stream. The push should drop any audio frame whose stamp does not come after the last one written, and it should say so in a warning. The frames that follow must keep their own stamps, the muxer must never refuse a frame, and the number of dropped frames should be reported when the push closes.

Right now writeAudio turns every audio Packet into an AVPacket and hands it to the muxer. For the push (type 0) the stamps go through unchanged. The writer already tracks lastAudioMs, the newest audio stamp handed over, but nothing compares new frames against it. When a capture source emits a stamp that goes backwards or repeats, av_interleaved_write_frame rejects it, because the FLV/RTMP muxer accepts each stream's timestamps only in rising order. That rejection is the failure a user sees, and it comes from the muxer.

The fix is a guard at the top of writeAudio for the push only. If p.timestamp <= lastAudioMs, the frame is skipped and the function returns -1. An alternative would be to move the stamp to lastAudioMs + 1, but that makes the sound overlap the previous frame or drift late against the video, and later frames might then also have to shift. Dropping one frame is the lesser harm. The frames after it keep their real stamps, so sync is preserved. The file writer (type 1) is left as it is. Logging once per frame could flood the log, so I add an audioOutOfOrder counter to stru_av_outfile_info. The first drop logs its stamp and the previous stamp, and wf_close logs the total when the count is non-zero.

The comparison must cover equality as well as going back, since a repeated stamp is just as unacceptable to the muxer. The INT64_MIN starting value lets the first frame pass. I should confirm that returning -1 from writeAudio is not treated as fatal by its caller, since the frame is only skipped.

For the test I want a push to a local nginx with a fixed frame sequence. It should include one audio stamp that goes back (50 after 86) and one that repeats (a second 86). Video and audio are interleaved so that video stamps sometimes trail audio stamps. The FLV that nginx records should contain exactly the ten rising audio stamps. No av_interleaved_write_frame warning should appear, and the close summary should report "2 audio frames left out". For that I need a warnings collector in the test support code that captures log lines from any thread. The capture push test should also check that audio stamps rise and that nothing was refused or left out.